The icon classes in the pictures header mostly carry the resource name as their class name. Several of these are cryptic abbreviations or Turkish words (YMBM, BMBMO, YMYMG, YUKOK, HAYBIL, MENAJER, GUNCELLE, OKCVAR, DORTLUP, HAVUCH, MAYMUNCUK and the "2" variants). Code that uses them reads poorly: a reader cannot tell what `gui::YMYMG()` shows without opening the resources. These classes should get descriptive English names. The underlying resource names, the case-insensitive lookup and the picture sizes must stay exactly as they are, so nothing changes on screen.

Each icon in this header is declared through `VEXA_SIZED_ICON(Class, "Resource")` or `VEXA_FIXED_ICON`. The first argument becomes the C++ class name and the string is the resource looked up, without regard to case. For most entries the two are the same word, such as `HAVUCH`/"HAVUCH", or differ only in case, such as `YMBM`/"YmBm". Call sites therefore spell out resource abbreviations. In the composite window, `iconOf` returns `gui::YMBM()`, `gui::BMBMO()` and `gui::YMYMG()` for the feed–nutrient, nutrient–ratio and feed–group members. The beef tab dialog builds its tab icons from `HAYBIL()`, `MENAJER()` and `WFORE()`. A grid limit-marker column draws `YUKOK(0, 16, 16)`. None of these says what it shows.

Because the macro already keeps the class name separate from the resource string, I can rename only the first argument and leave every string alone. That matters. The lookup is by resource name, and the test `NamesAreFoundWithoutRegardToCase` checks `hasPicture("YmBm")`, `"YMBM"` and `"ymbm"`, plus `resourceName() == "YmBm"`. Renaming the resources too would break all of that and the bundled picture names for no gain. So `YMBM` becomes `FeedNutrientIcon` over "YmBm", `BMBMO` becomes `NutrientRatioIcon`, and `YMYMG` becomes `FeedGroupIcon`. The "2" variants follow the same pattern. `YUKOK` becomes `LoadOkIcon`, `GUNCELLE` becomes `UpdateIcon`, `OKCVAR` becomes `SolutionExistsIcon`, `DORTLUP` becomes `FourPaneIcon`, `HAVUCH` becomes `CarrotIcon` and `MAYMUNCUK` becomes `MasterKeyIcon`. The dairy tab images `HAYBIL` and `MENAJER` become `AnimalInfoIcon` and `ManagementIcon`.

One option is to leave the old names in place as aliases. I'd rather rename outright and fix every caller. Aliases would keep both spellings alive, and new code would keep reaching for the cryptic ones. I'm also not touching every icon in this pass. `ASOK`, `WFORE`, `SPREDIT`, `RUNMODE*`, `REPORT*` and the fixed icons keep their names, and I rename only those whose meaning I can name with confidence. The header comment's example of the case-insensitive lookup mentions `YMBM` as the class found. It needs to name the new class instead, so the documentation doesn't point at something that no longer exists.

The callers to update are `iconOf` in the composite window, the tab icon array in `BC_GROWFINISH_TAB`, the limit-marker column and the icons test. The composite window and beef dialog files also rename their sub-form and dialog classes in the same spirit, such as `SUB_FORM_BM2` to `NutrientSubForm2` and `CA_TAHMIN_DWIN` to `LiveWeightEstimateWindow`. Other users of `HAVUCH`, `MAYMUNCUK`, `GUNCELLE`, `OKCVAR`, `DORTLUP` and the `*2` icons probably exist elsewhere, and I still need to search for them. The compiler will catch any I miss, since the old class names stop existing.

Edge cases are few, because behaviour shouldn't move at all. Constructors keep their signatures, so `LoadOkIcon(0, 16, 16)` still loads at 16×16, just as `YUKOK` did. `WFORE` keeps its name beside the two renamed tab icons, so that array now mixes styles, which is acceptable for now. `setObjectName("CA_TAHMIN_DWIN")` in the renamed dialog keeps its string, so anything that finds the dialog by object name is unaffected.

The tests should pin the parts that must not change. `FeedNutrientIcon` must still report resource name "YmBm" and be non-null, and the lookup must still accept all three casings. `LoadOkIcon(0, 16, 16).image()` must be 16×16, as must `AnimalInfoIcon()` and `ManagementIcon()`. `WFORE` keeps its resource name "WFore" and its 16×16 size. Together these confirm that only the C++ names changed and the pictures did not.